When two key staff share the same first and last name, they look identical everywhere the staff are listed. This happens in the page 8 staff list and its caption, and in the check trees on pages 9, 10, 12, 17 and 20. A user cannot tell which John Smith they are picking or ticking, and the summary shows two identical lines. Such people should be told apart by their job titles wherever they are listed. The shared name should show it as soon as the second person is saved, including on the first person's line. A name nobody else shares, including one that differs only in letter case, should stay exactly as it is today. The trees must still carry each person's own key.

Today the ListView text of a key staff record is built by RecordEvents::calcFields from the page table's listView parts: LastName, ", ", FirstName, " ", Initials. For John Smith with no initials that gives "Smith, John ". Two records with the same name produce the same text. Because the staff trees on the other pages label their nodes from the same listing, they show two identical entries too. Nothing in the row for page 8 says what could separate them. The Title column is the natural choice, since a person's job title is what users already use to tell colleagues apart.

My plan is to add an optional "distinguish by" field name to the RecordEventTable row and to set it to "Title" for page 8's staff table. When that field is set, calcFields still computes the plain text. It then asks whether another stored record in the same table, with a different key, yields exactly the same text. If one does, the listed name becomes the text with the title in brackets. If none does, the plain text stays. I am putting the formatting in a small staff-names helper so the rule lives in one place.

The lookup query is built from the page table's own column names, quoted as identifiers. The separators, the text and the current key are bound values. Comparing with = keeps the check case-sensitive, so "smith, john" stays a different name. Using IS NOT on the key makes a new, unkeyed record compare correctly against every stored one. A title on its own never triggers the brackets: the Driver row whose name differs only in case keeps its trailing space.

The harder part is the first person's line. When the second Smith is saved, the first Smith's row was calculated earlier and still shows "Smith, John ". A calculated field is only computed when a row is read, so I need a way to recalculate every row without a re-read. That is Dataset::recalculate, and it has its own test. It applies what the handler gives for each row. If the handler throws, no row changes. While editing, it does nothing. RecordEvents::afterPost calls it before setting the caption, so the caption shows the new listed name. afterDelete calls it too, so that the remaining Smith stands alone again. Both calls happen only when distinguishBy is set, so other pages do not pay for the extra queries.

The trees that list staff probably read ListView or an equivalent text built the same way. That needs checking for each tree named in the test: tvCEO9, tvIMPersonnel10a and 10b, tvKeyStaff12a, tvKeyStaff17a and tvKeyStaff20a. The text must come with the title, and each node must keep the record's own ID. If any tree builds its labels itself, it has to use the same helper.

The tests should pin down several things. For each of those pages, the level-one node texts sorted should be exactly "Adams, Pat ", "Brown, Sam ", "Smith, John (Accountant)", "Smith, John (Office Manager)" and "smith, john ". The keys should map to the right inserted IDs. On pages 12 and above, after pressing New, ticking both Smiths should put both bracketed names in the summary tree. On page 8, saving a second Smith should relabel both grid rows, set ListView and the window title to " Key Personnel: Smith, John (Accountant)", and put that name in the delete confirmation. Deleting that record should return the list to plain "Smith, John ".